The front-end text-fit test covers the menus, the help and the match set-up, but not the match set-up's loading screen. A translated title or rotating hint there could overflow its box unnoticed. The test should also check that screen's title and hint texts fit.

The test FrontEndTextsFitTheirBoxes holds a vector of Box entries. Each entry names a sprite, a range of frames and the text ids that must fit inside it. Judging by its comment, it covers the menus, the help and the match set-up. The loading screen shown after match set-up has no entries, so its strings are never measured against their boxes. That matters most for localisations, where strings grow longer.

I'll add two entries for sprite 58. Frame 0 gets the title, text 708. Frame 1 gets the hints, using Ids(709, 717) so the whole hint range is checked without listing each T() by hand. I'm assuming that helper covers the range inclusively, and I need to confirm that. I also need to confirm that 58 is the right sprite and that those frames are the actual text boxes. I'll put the entries next to the set-up ones and update the comment to mention the loading screen. The test should fail if any hint, in any language, exceeds frame 1's box.